The RX55 numbers its songs from 1, so the shared delete handling gets the list row wrong for it. The delete log shows the row, not the number actually sent, and a confirmed delete removes the wrong row. Each model should log the number it sends and remove the right row.

Right now `DeleteFileByIndex` logs "删除下标歌曲" with the row before it writes the frame from `DeleteRequest`. `HandleDeleteAnswer` reads status and index from the answer, logs the success, failure or busy line with that index, and for status 0 emits `DelMusic(index)`. For RX55 the byte the device sends back is the row plus 1. An override could copy the whole status chain, but it would drift from the base. So I split the answer handling into a protected `ReportDeleteAnswer(status, deviceIndex, row)`. It logs the device's index and emits `DelMusic(row)`. The base `HandleDeleteAnswer` passes `data[2]` for both values, which keeps its current behaviour.

I move the request debug line into `DeleteRequest` itself, so an override logs its own number and can log why it refuses, for example when RX55 gets row 0xFF, whose number would wrap to 0. An empty frame still sends nothing. Tests should check that RX55's answer number n removes row n−1, that statuses 1 and 3 emit no `DelMusic`, that a wrong answer length is ignored, and that the base model stays the same.